Every command sent through the host loop costs more system calls than it needs to. The request is held back until the loop later reports the socket writable, even where the connect could complete right away. Each socket also needs an explicit removal from the set before it closes. Against a near server, a command should wait only once, for its answer. This matters because latency and syscall overhead per command add up.

Today the epoll set watches each socket level-triggered with plain EPOLLIN/EPOLLOUT. HostLoop::Start adds the socket for writability before connecting, and the request goes out in Process. Forget issues EPOLL_CTL_DEL before close. That DEL is needed because a socket closed while a forked child still holds its descriptor would otherwise stay in the set and keep being reported. I want Start to connect and send at once on POSIX. Then the socket is watched only for its answer, and the DEL goes away. Since a request's socket closes as soon as it has its outcome, this saves a call per command.

Dropping the DEL safely needs EPOLLONESHOT on top of level triggering. A reported socket then stays in the set, quiet, until Change re-arms it. A closed socket that outlives its close is reported at most once more, under a key nobody uses, which Process skips. Level triggering still means a Collect that stops at capacity loses nothing. The cost is that every caller must Change again after each report, even to the same events, so the LoopSet contract text must say so. Windows still needs the socket watched before connect, so I'll add a static WatchesBeforeConnect (false here) that HostLoop checks. The HostLoop test knobs split into failWatch and failAwait, and tests should pin one outcome per fault, including a stalled server that never lets the request out.